The mouse wheel does nothing over the editor's step displays, the ones that count up or down when clicked. A wheel notch should step them just as a click does: away from the user up, like the right button, towards the user down, like the left. Holding Shift must never turn a notch into a reset, and nothing should auto-repeat. A display with no control id should ignore the wheel, so the message passes on to the parent.

Today LxDisplay steps only on a press. OnPress sends WM_COMMAND(id, mouse-key flags) to the parent and starts the auto-repeat. Notify does the same send with repeatFlags. HandleMessage has no case for WM_MOUSEWHEEL. I want each notch to act as one plain click, so I convert the wheel delta to notches through an LxWheel member, the same way the slider and dial do. That member also keeps track of partial deltas, which is why 40 and then 80 add up to one step up. For each notch I send WM_COMMAND with MK_RBUTTON when the count is positive and MK_LBUTTON when it is negative. I do not reuse OnPress or Notify. Both carry the keys that were held and the repeat state, and the Shift and Control keys from the wheel's wParam must never reach the parent.

A display with id 0 sends nothing. In that case HandleMessage returns zero, so LxGraphics::WindowProc hands the message to DefWindowProc, which passes it up to the page. The test needs to pin down the order of the params and show that Shift and Control change nothing. It also needs to show that the display neither repeats nor takes the mouse capture, and that an id-0 display sends no command.